Peak memory figures in the benchmarks can include memory that earlier work freed but the allocator never returned to the system. A fresh run of the program would not hold that memory. Every measured step should start from a clean peak, not only the one step that currently handles this.

Right now resetPeakRss writes "5" to /proc/self/clear_refs, which sets the peak to what the process holds at that moment. Memory that earlier work freed but that malloc still keeps counts as held, so it becomes part of the baseline and inflates the next figure. One caller, openShown, works around this by calling malloc_trim(0) just before resetPeakRss. Any other caller of resetPeakRss probably gets the inflated baseline, and each new benchmark has to remember the trim.

I want the trim to happen inside resetPeakRss, before clear_refs, so every caller gets it and nobody has to know about it. The header then includes malloc.h. The separate trim call in openShown goes away, and that file no longer needs malloc.h. Its comment becomes a short note on the reset. A useful check is that a benchmark which frees a large buffer and then resets reports a peak that does not include that buffer.